Under a mirror, the selection edits break a symmetric map when the rectangle or block overlaps its own image across an axis. A block placed near the middle under kX leaves, for example, 20 on one side of the axis and 23 on the other. Turns have the same fault. Today the rectangle's own result simply wins wherever it overlaps an image. I want every edit across an axis (the three turns, placing a block, raising) to leave a symmetric map symmetric, with the count of changed cells still exact. Editing across the middle is common when building mirrored maps.

At present `PlaceLevels` copies the heights, gets the images from `MirrorRects` and puts the turned block on each image, in reverse order, so the block's own place comes last. Wherever they overlap, the block's own levels stand, and `ChangedSince` counts the result. `TurnCells` follows the same rule: each rectangle is lifted from the map as it was, turned and put back, and the rectangle's own result stands where it overlaps an image. The current test even pins that down. A kX block of six levels at columns 62–67, whose image is 60–65, ends as 25 24 20 21 22 23 24 25 across columns 60–67. Column 62 holds 20 and its mirror, 65, holds 23. The map is no longer symmetric.

The cause is that "own result last" picks a winner by rectangle, not by mirror orbit. Two cells that are images of each other can then take levels from different parts of the block, or from different turns. The order the code uses suggests a fix: paint in some other order. No order helps, though, because whichever rectangle goes last still overrides its partner cells unevenly.

For placing, I'll decide per orbit instead. For each cell of the place or of an image, I take `MirrorSource`, list its orbit with `MirrorImages`, and use the first orbit member the block covers. That member's level goes in through `PaintedHeight` with `kSet`. The choice depends only on the orbit, so all images agree. Clear of overlap, each orbit has exactly one member in the block, so the result is the same as today. A `put` array keeps a cell that lies in several images from being counted twice. I'll count changes directly, since the test will compare the count with the number of cells that differ. With the kX block the expected row becomes 25 24 20 21 21 20 24 25. Around the centre, a 2×3 block at 63–64, rows 30–32, gives 1 2 5 4 down column 63 and 4 5 2 1 down column 64.

For turns, I'll turn the smallest rectangle that holds the rectangle and every image it overlaps, as one block. That region is itself symmetric under the mirror, and flips and the half turn commute with the mirror about the same axes. So a symmetric map turns into a symmetric one. Images the rectangle does not overlap still turn on their own. That matters for kXY: a rectangle at 61,5 of size 4×3 overlaps only its left-right image, so the region is columns 61–66, and a separate region turns at rows 56–58. I'll work each case's region out by hand for the test, for example 58,23 of size 12×18 for the kCentre rectangle at 60,28, and 0,30 of size 128×4 for a full-width strip. The test will then check every cell of the map against the turned region or the unchanged map. One case still to check is a rectangle that overlaps several images at once under kXY, where the regions must merge into one.

The header comments on `PlaceLevels` and `TurnCells` have to change from "the rectangle's own result stands" to the new rules. `PaintCells` already raises a cell once however many images hold it, and the test keeps checking that.

Beyond the hand-worked cases, I want a broad test. I'll generate a kXY-symmetric map, which is symmetric under every mirror, and try each mirror on several rectangles across or near the axes and off the middle, including one hanging off the corner. Each of the five edits runs with and without reduce. Each run must leave the map `Symmetric` and return exactly the number of differing cells. I'll also add a check that `RaiseLevels` touches every cell of narrow and wide blocks and nothing past `columns * rows`, because the block layout is column-major and a transposed bound would go unnoticed otherwise.